When a lane group holds just two voices, the filter stage still runs each voice's one-voice kernel in turn, one after the other. Two voices are a common case, and the filter is one of the heavier stages, so this leaves speed on the table. The voice-lanes path does not help here either: with only two voices most lanes would sit idle, and preparing them costs more than it saves. The two voices of such a group should be filtered together, side by side, while every output frame and every piece of filter and high-pass state stays bit-for-bit equal to the one-voice kernel.

Today `renderBatch` sends any group with `size <= kFewVoices` (2) to `filterEachVoice`. That function walks the members, points each voice's `buffers.highpass` at its own `highpass`, and calls `synthdsp::processFilterStage` once per voice. Larger groups go to `filterInLanes`. The comment gives the reason for the split: in voice lanes most lanes would idle, and lane preparation costs more than it saves. So two voices always run as two serial passes of the scalar kernel, and nothing overlaps their per-frame work.

I plan a dedicated two-voice stage. Each voice's sections get lanes of their own, the two voices sit side by side, and each voice keeps its high-pass inside the frame loop. The renderer fills a two-entry array of per-voice descriptors (filter state, block, rows, buffers) and hands it to one call. I considered widening the voice lanes to cover two voices, but that is the idle-lane cost the existing comment warns about. The new kernel has to match the one-voice code exactly, so the soft-clip and saturate helpers move into a shared ops header. The new kernel may be compiled with other code generation, so it must not instantiate `stepPitch` or `frameControl` from the inline header, because its copy could replace the baseline one. I need out-of-line `stepPitchOf` and `frameControlOf` for that.

There are edge cases. The dispatch becomes `size == kPairVoices`, so a one-voice group now falls through to `filterInLanes`. The lanes test covers groups from 1 voice upward, so this is probably fine, but I still need to check that size 1 is acceptable there for speed. The pair call passes `filters[0].frames` for both voices, which assumes both members of a group render the same frame count. That probably holds within a group, but I should confirm it. One voice's high-pass may glide while the other holds, and the kernel must treat each independently.

The test should run random pairs that share a lane key, with the full spread of pole counts, boost, feedback and levels, over several blocks. It should cover resets and mixed glide and hold on the high-passes, and zero cross-mod on one voice. It runs on SSE2, and on AVX2 where available. It must compare output frames, filter state and high-pass state against the one-voice kernel bit for bit.